Each bench tool carries its own copy of the device push port number, and some also carry the firmware upload path. If the device side changes, every copy has to be found and edited, and one that is missed breaks a tool without any warning. The values should be defined in one shared place that every bench tool uses.

This bench program keeps a file-local constant kPort = 60010 in its anonymous namespace and passes it to m_observer.createSession for each device after login. Another bench tool declares the same constant, and the upload bench hardcodes the firmware path as a string literal. I want all of them to read from one shared header, DeviceEndpoints, so here I include it, drop kPort and pass DeviceEndpoints::kPushPort. The other constants (kIdleMs, kConnectTimeoutMs, kDrainTimeoutMs) stay local because they are per-tool tuning, not device endpoints.

The value has to stay 60010, so the shared constant must equal the old one. Nothing else in this file should use kPort, although I should grep to make sure no other code still refers to it. A check can confirm that sessions still open on the same port. The error formatting elsewhere moves to ResultCode::toHex. This file's login and session messages still format codes with their own hex padding, and that is a separate change.